The responder only verifies the checksum on blanking writes ('W'). PSF writes ('C') and 'X' requests (which probably set the part number) are carried out and acknowledged even when their checksum is corrupted. A damaged frame can therefore silently overwrite the model's state. All three checksummed requests should get the same treatment: a bad checksum counts as line damage, so the request is neither applied nor acknowledged, and the log notes "bad checksum".

Today the checksum check sits inside the 'W' case of Responder::Answer. It runs Checksum16 over the ControllerModel::kBlankingBytes bytes from offset 3 and compares the result against r[51] and r[52]. The 'C' and 'X' cases never check, so a frame with a flipped checksum byte still changes the PSF or the part number and gets an acknowledgement. Each case would need its own check, and only one was ever written. I'd rather not copy that block into 'C' and 'X'. Instead I'll add a small helper that takes a frame, a start offset and a byte count, and checks that the two bytes right after carry the high and low halves of the sum. Then I call it once, before the switch, for the three checksummed letters. The summed length per letter is kPsfRecordSize - 2 for 'C', kBlankingBytes for 'W', and 6 for 'X', all starting at offset 3. The 'W' case then just copies and acknowledges.

One edge case is frame length. The helper indexes from + count + 1, so it relies on the earlier length and CR checks having already guaranteed a full frame for each letter. I still need to confirm that those checks come first.

The test should damage the checksum's low byte of a valid 'C' and 'X' frame, then expect an empty reply, the "bad checksum" note, and an unchanged scan count and part number. It should also show that the intact frames are acknowledged and applied. The existing 'W' test should keep passing unchanged.